Requests and event streams to a locally found or launched host can still reach another user's process. Ownership is only judged from the listening sockets seen before connecting, so whoever answers the actual connection is never confirmed. Host names other than "localhost" are not even resolved for that judgement. Each connection, and each probe, should be confirmed as accepted by the user's own process before anything goes over it. A connection that fails that check should be refused.

Right now `reachesNoOtherUser` takes its addresses from `connectableAddresses(url.host())` and does not resolve other names, because resolving would block the main thread. `ownerAt` then compares those addresses against the listening sockets read from /proc/net/tcp and /proc/net/tcp6. That is a snapshot taken before the connection exists. The listener can change between that check and the connect, and a host name that the hosts file or DNS maps elsewhere goes unexamined. I plan to resolve names on the work pool instead. That needs an `ownerAt` overload that takes an already-resolved address list, and the existing overload delegates to it. I also want a per-connection check, `isOwnConnection(SocketPair)`. Once the socket is connected, it looks up the far end's socket in the kernel tables and accepts only when the uid matches. A far end that is off this machine is accepted outright.

I keep the parsing in a static, pure `acceptedBy(tables, pair, uid)` so it can be tested on fixed table text without a live socket. The accepting socket's line should show the peer's endpoint as local and ours as remote, probably including IPv4-mapped forms in tcp6. A TIME_WAIT entry carries no owner, so it cannot count as accepted. Reading the tables has to be split out so both the listener check and this check share it. The reply and event-stream code then needs to call the check and hold data until it accepts. Tests should cover a matching uid, a foreign uid, an absent entry, TIME_WAIT, and both table families.